After the winners list is exported, the message that tells the operator where the files went includes the program folder path in its internal form rather than a form meant to be read. The operator should see a clearly readable folder path so they can find the exported files.

Right now TellExported builds its message from the Gbk heading, then ProgramDirectory() as-is, a line break, and the list of files. ProgramDirectory() is probably the form the code uses to build file paths and open the folder, which is not necessarily how a person should read it; the exact difference still needs a look. I don't want to change ProgramDirectory() itself, because the export writes and the "open this folder?" action probably rely on it. So I'll add a separate display variant and use it only in the message text. The heading, the file list, and the failure tail stay as they are.

The Desk test TheWinnersFileFollowsTheDrawThroughExitRecoveryAndReset builds the expected prefix from the program directory too. It has to use the same display helper, or it would still expect the old internal form and fail. The rest of that test stays the same: the message count check, the "please wait" message, and the check that the pdf failure tail appears only when not on Windows.